A learner can now play a puzzle as a crossword as well as a matching game, but the shared result line and the teacher's table can't tell the two apart. A crossword result looks exactly like a matching one, and the two compete for the same "best" row. The line should say which game was played. The teacher's table should show the game in its own column and keep the best result for each game separately.

Today `Result` holds the name, puzzle, counts, seconds, when and id, and nothing else. `ResultLine` writes the counts field as "9 от 9, 1 грешка". On the reading side, `ResultTable` keys the best row on the case-folded name plus the id, so a crossword attempt and a matching attempt on the same puzzle overwrite each other. I'll add a `crossword` flag, defaulting to false, at the end of `Result`. Putting it last keeps existing brace-initialisations valid and leaves old matching lines byte-for-byte the same, so check codes already handed out still verify.

For the line itself, I'd rather prefix the counts field with "кръстословица: " than add a ninth field. The parser expects a fixed field count, and older lines must still parse. `Row` gets a `game` string, "Свържи" or "Кръстословица", which is read back by stripping that prefix before matching the counts. Several other things have to follow: the learner key must include the game, the sort needs a tie-break on game, and `Heading` and `CellsOf` need a new column after the puzzle. The doc comment should mention the prefix too. The main form test's expected cells shift by one column. The shared-lines fixture needs a "game" entry so a crossword line's exact text and check code are pinned.